Headers across the project are included by bare file name, so every target depends on a flat include search path spanning many directories. That hides which layer each dependency belongs to (common, driver, emulator, bench pages) and risks name clashes. Includes should name the project-relative path instead.

This test file pulls in BinUtils.h, EmuFN.h, EmuFNArchive.h, EmuOFD.h, ErrorReport.h and the fmuFN page headers by bare name. That only works while the build adds each source directory to the include path. The sources are now grouped into subdirectories such as common, emulator/books/fn, emulator/followers/ofd, bench/pages/fn and bench/pages/receipts, so I'll qualify each include with its path from the source root. The test-local headers, PageTestSupport.h and VirtualDeviceFixture.h, stay bare because they sit beside the tests. The order of the includes stays the same.

The same rewrite has to reach every test and page source that includes these headers. Otherwise some files use qualified paths while others still rely on the old flat search path. Some page sources keep bare includes for headers in their own directory, such as CommandButtons.h and PageHelpers.h, and that's fine. The build files probably need the source root on the include path, and the old per-directory entries can then be dropped. That last part still needs a look. The check is simply that every target builds with only the root path configured and the existing tests still pass.